The in-process test harnesses for the text modules each carry their own copy of the same plumbing. They link a producer task, the module task and a consumer task through rotating buffers, build an argv, call init, drive go in a bounded loop, drain and read what comes out, and tear down all three tasks. The ini and predoc harnesses repeat this almost line for line, with small differences. I want each harness to keep only what is specific to its module, so that adding or fixing a harness means touching one shared place. Existing tests must behave exactly as before.

Today RunItems in the ini test header creates three SycTask objects, links in→task→out with SykLinkBuffer, and calls init with a hand-built argv of "ini". For each step it either sends an interrupt with an int32_t voice, puts a text or exception item with SycPutData, or puts a plain item with SycPut. It then runs go up to 1000 rounds, stopping when input_empty is set or status is non-zero, and afterwards drains out, reading the payload into a std::string when length is non-zero. At the end it calls close if init succeeded and closes all three tasks. The predoc harness does the same work in its constructor, destructor and Run/Drain.

I plan to move this into a shared ModuleRig in modules/module_rig.h. The rig holds the module entry and the tasks. It offers Init(vox, args), Put, PutData taking a std::string, Run taking a per-item callback and an optional round bound, ReadPayload, and access to task() and module(). It probably closes everything in its destructor. Interrupts stay a direct call through rig.module().interrupt(rig.task(), ...), because a separate wrapper would buy nothing. With the rig in place, RunItems becomes a loop over steps, and each collected item becomes a Got built from the item plus ReadPayload.

There are a few edge cases. When init fails, the current code skips every step and returns an empty vector. An early return of the empty vector keeps that behaviour. Immediate items with zero length must come back with an empty payload, so ReadPayload has to leave the string untouched for them. The ini loop bound was 1000 while predoc passes 100000 explicitly. I still need to check that Run's default bound is not lower than 1000. I also need to check that the rig's stop condition, which probably follows predoc's drain-until-idle form, does not change which items ini emits per step. Predoc copies it.length back after ReadPayload, which suggests ReadPayload may adjust the length. Ini stores the item before that call, as it does now.

The tests should show that the existing ini tests produce identical item codes, values and payloads per step. An interrupt with a reset voice should still take effect before the next item. Predoc's init_ok and Run should give the same results as before.